A running statement on the SQLite backend cannot be stopped from outside: there is no way to cancel it, as there is for other backends. Callers need to abort long queries on demand. The caller should then see a clear "Operation cancelled" error rather than a timeout or a generic failure.

Today SqliteConnection only interrupts a statement itself, when the command time-out expires. raise() turns SQLITE_INTERRUPT into a kTimeout DatabaseError only when timedOut_ is set. Otherwise the interrupt falls through to the generic sqlite3_errmsg path, and the message reads like a plain failure. The Connection interface has a cancel() hook I mean to implement. sqlite3_interrupt is the natural call: it may be made from another thread while a statement runs. I copy db_ into a local first so a concurrent close() does not turn the check and the call into two different reads. That narrows the race but does not remove it. Whether close() and cancel() can overlap still needs a look.

In raise(), the timeout branch stays first, because a time-out is itself delivered as an interrupt. Any other SQLITE_INTERRUPT now throws kCancelled with "Operation cancelled". I need to confirm that errors::kCancelled exists or add it. Tests should pin three cases. Cancel during a long query yields kCancelled. An expired time-out still yields kTimeout. Calling cancel() on a closed connection does nothing.